The main window's workspace always has the plain default background, even though a company can name a desktop picture and how to place it (centred, tiled, stretched, or at the top-left corner). The picture should appear behind the child windows when a company is shown. It should stay correct when the window is resized, and a missing or unreadable file should leave the plain background. Also, the data panel in the status bar shows the data folder path. It should show the network user and local IP address, which help more when supporting a workstation.

Right now `KvoPrincipal` creates `oMdi` as a plain `QMdiArea` and never touches its background. When a company is shown, `showCompanyPanels` fills `oPanData` with the `DIR_Datos` setting. `ShowCompany` then runs `ShowUser`, `StartBackupTimer` and `MenuState`. Nothing reads `DESKTOP_Image` or `DESKTOP_Position`, so whatever a company configures there has no effect.

The obvious tool is `QMdiArea::setBackground`, but it takes a brush. A brush made from an image only tiles from the origin, which gives "Mosaico" and nothing else. To get "Centrado", "Expandir" and the top-left default, I will build a canvas the size of the viewport. I fill it with the original background brush, draw the picture onto it the chosen way, and set the result as the brush. That canvas depends on the viewport size, so I install an event filter on `oMdi->viewport()` and rebuild it on `QEvent::Resize`, but only while an image is loaded. Subclassing `QMdiArea` to override painting would also work. It would change the type of `oMdi`, though, and drawing by hand under the subwindows is fiddlier than swapping a brush. I capture the default brush once in the constructor as `plainDesktop_`. It is the fill behind the picture and the fallback when there is none.

The placement logic goes into a free function, `drawDesktopImage(painter, area, image, position)`. It has no state, so a test can call it on an offscreen `QImage` without building the whole window. "Centrado" uses integer halving of the size difference. When the picture is larger than the area the offset goes negative and the picture is cropped on both sides, which is fine. "Mosaico" steps by the image size from the area's top-left corner while the position is still at or before `right()`/`bottom()`, under a clip rect, and wraps the clip in save/restore so the painter is left as it was. "Expandir" stretches the picture to the rect without keeping its proportions. Any other value, including an empty one, draws at the top-left corner. A null image draws nothing.

`DesktopImage` reads both settings, trimmed, and clears `desktopImage_` first, so switching to a company with no picture removes the old one. A relative name is resolved against `Dir_Sistema`. The file is looked up with `findFileIgnoringCase`, because the stored names may not match the case on disk. A file that cannot be read only logs a debug line; it must not raise a message box during company startup. `paintDesktop` falls back to `plainDesktop_` whenever the image is null or the viewport size is empty, which can happen before the window is first laid out. I call `DesktopImage` at the start of `ShowCompany`.

For the status bar, the user and IP do not depend on the company, so `oPanData` gets `ZNETGETUSER() + ":" + ZGETLOCALIP()` once at construction. The `DIR_Datos` assignment in `showCompanyPanels` goes away, or it would overwrite that text. The header needs declarations for `DesktopImage`, `paintDesktop`, the `eventFilter` override, `drawDesktopImage`, and the members `desktopImage_`, `desktopPosition_` and `plainDesktop_`. The new includes for `QPainter` and the file helpers are needed too. While I'm here, I'm also rewrapping the long window-list line in `BarMenu`.

Tests should pin down `drawDesktopImage` with a small coloured image on a larger canvas. For "Centrado", check that the middle pixel has the image colour and the corners keep the fill. For "Mosaico", check that a pixel one image-width in has the image colour. For "Expandir", every pixel changes. For an unknown position, only the top-left block changes. A null image leaves the canvas untouched. A window-level test would check that an unreadable `DESKTOP_Image` leaves the plain background. A separate test covers startup not creating a company data folder; that is probably part of the same effort to stop relying on a data folder before a company exists.